The plugin-check tool's result tracker, `Checks`, has its pass/fail printing and summary logic written inline in its header. That makes the interface harder to read. The header should only declare what the class offers, with the behaviour living in the source file and the output unchanged.

Right now `Checks` defines `check`, `note` and `finish` inside the class body in the header. `check` prints a PASS or FAIL prefix, bumps `count`, adds to `failed` on failure, and returns the flag. `note` is a static helper that indents a line. `finish` prints either the "all N checks passed" or the "F of N checks failed" summary and returns 0 or 1 as the exit code. None of this needs to be visible to callers. Every file that includes the header pulls in the iostream-based bodies, and the one thing a reader wants, what `finish` returns, is buried in formatting code.

I'll leave declarations in the header and add a short comment that `finish` yields the tool's exit code. The bodies move verbatim into the source file inside `namespace PluginCheck`, next to `fixed`. When `note` is defined out of the class, the `static` keyword stays only on the in-class declaration. The source file probably already includes `<iostream>`, but I need to confirm that. Whether the header still needs it also needs a look.

This is a pure move, so the thing to pin down is unchanged output. The PASS/FAIL prefixes, the six-space indent in `note`, both summary strings, and the 0/1 return should be byte-identical. The tool's exit status should still be nonzero when any check fails.